The player's music and sound-effect volume options from the settings file have no effect on what is heard today. Every sample plays at its own 0–255 volume mapped onto the mixer's scale, and music plays at that level too, halved only while the game is paused. Both volumes should be honoured as percentages, applied at start-up once the settings are read. Effects should scale by the effects option and music by the music option. The pause dimming should still work on top of the music option. Out-of-range values should be clamped to the 0–100 percent range.

Today the volume of a sound is computed in two places. Sound::play sets a sample channel's level with mixerVolume(volume), which clamps to 0..255 and maps onto MIX_MAX_VOLUME. For a stream it calls Mix_VolumeMusic(mixerVolume(volume) / (musicDimmed ? 2 : 1)). dimMusic repeats that formula with 255. Nothing looks at the player's preferences, so the settings options are ignored.

I want the player's percentages kept as file-level state, musicPercent and effectsPercent, defaulting to 100 so the current behaviour holds until someone sets them. The scaling goes into two small helpers instead of being spread across call sites. effectVolume applies the effects percent to mixerVolume. musicMixerVolume applies the music percent and then the pause halving. Sound::play and dimMusic then both call musicMixerVolume, so the dim formula can't drift between them. I could have folded the percentages into mixerVolume itself, but samples and streams need different factors, so separate wrappers are clearer. The arithmetic stays integer: multiply first, then divide by 100, which keeps precision at low levels.

A new entry point, setPlayerVolumes, clamps each percentage to 0..100 and stores it. If the mixer is already open, it reapplies the music volume using 255, the same way dimMusic does. It doesn't touch channels that are already playing; their new level takes effect on their next play. That's fine for a one-time call at start-up, but if the call can happen mid-sound, that still needs a look. The start-up code that reads the settings file still has to call this function, and the header has to declare it along with channelVolume.

For tests I'm adding channelVolume. It returns Mix_Volume(channel, -1) for a valid mixer channel, or -1 when the mixer is closed or the channel is out of range, mirroring musicVolume. A test should pin these down: effects at 50 percent halve a played sample's channel volume; music at 50 percent plus dimming gives a quarter of MIX_MAX_VOLUME; and out-of-range percentages such as -10 or 150 clamp. With the defaults it should also confirm that the volumes are unchanged from before.